The screenshot tool renders the login, about and settings dialogs in each language, but it skips the device list's context menu and the new batch IP change dialog. Both now exist in the main window, so the documentation and translation reviewers have no images of them. The tool should also capture the context menu and the batch address dialog for every language. It should write them beside the other images as menu-<lang>.png and batch-address-<lang>.png, so reviewers can check those texts the same way as the others.

Right now the tool's main builds a CTarvoDlg. It saves each settings dialog through saveModal or save into out with the language tag, and it folds every result into ok, which decides the exit code. The window's context menu has just gained an export entry and a batch IP entry. The batch entry opens CBatchAddressDlg over discovery::toDeviceRows(table_.rows()). Neither the menu nor that dialog gets captured yet, and the header comment lists every image the tool writes, so it falls out of date too.

For the menu, I look it up on the window with findChild<QMenu*> using the object name "menu129". I still need to confirm that contextMenu_ really carries that name. If the lookup fails, the capture is skipped rather than crashing. To give the widget something to grab, I pop the menu up at a fixed point mapped from the window, save it, and then hide it so it doesn't stay open over later captures. For the dialog, I build CBatchAddressDlg directly from the same row conversion the context menu uses, with the window as parent, and save it without exec. That keeps the capture non-interactive, just like the other dialogs. This needs includes for QMenu, DeviceRowAdapter.h and CBatchAddressDlg.h.

The results feed into ok like the rest, so a failed save fails the run. Both captures run before engine().closeInterfaces(), so the table rows still hold whatever the search found. If nothing was found, the dialog shows an empty list, which is probably still acceptable as an image. The test is simple: running the tool for each language should produce both new files with the expected names and a zero exit code.